The task action page in the task wizard exposes all of its form widgets and its connections manager as public members, and the tests reach straight into them (the action and format combo boxes, path edits, the IDS/IFC check boxes, the parameter group boxes). That ties the tests to the page's internal layout and stops us from making those widgets private. I want the page's widgets to be private. The wizard and export-scheme tests should keep checking exactly the same behaviour without naming the page's internal members, and the connection list should stay reachable in a deliberate way.

Right now every test that drives `TaskActionPage` writes `page->actionComboBox`, `page->formatComboBox`, `page->schemeParamsGroup`, `page->checkFileIDS`, `page->connectionsManager` and so on. That works only because those widgets are public members of the page. Once I make them private, each of those accesses stops compiling. The tests here and in the other wizard test files have to move to something that does not depend on the page's member layout.

Most of these are plain Qt widgets, and the tests use only their Qt API: `setCurrentIndex`, `currentIndex`, `currentText`, `text`, `setText`, `click`, `isChecked`, `isHidden`. The tests already look some widgets up by object name. They find the edit passed in through `QFETCH(QString, edit)` with `findChild<QLineEdit*>(edit)`, `removeConnectionButton` with `findChild<QPushButton*>`, and the connection dialog's `folderEdit` the same way. So for the combo boxes, line edits, check boxes, push buttons and group boxes I will use `findChild` with the exact object names the member names suggest (`actionComboBox`, `schemeLineEdit`, `ifcParamsGroup`, `getFileIDS` and the rest). This only works if the object names in the form match the old member names. That is probably true for widgets built from a designer form, but I still need to check it for each name. A mismatch would give a null pointer and a crash in the test, not a clean failure.

The connections manager is different. The tests call its own methods: `SelectConnection`, `AddConnection`, `GetEditedConnections`. `findChild` could locate it by type, but that relies on there being exactly one such child and hides a real dependency. The manager is part of the page's contract with its callers and tests, so I will give `TaskActionPage` a small `ConnectionsManager()` accessor and use that everywhere `connectionsManager` was used. That includes the call made through `actionPage(*wizard)` in the browser test and the uses in the connection-removal test in the other file.

Some edge cases matter. `findChild` searches recursively, so each name has to be unique under the page. The page embeds the connections manager's own widgets, and a clash there would silently return the wrong widget. Repeated lookups in one test, for example `actionComboBox` several times in the action-switching test, are fine, because the lookups have no side effects and the test logic stays the same. The wizard back/next round trip in the scheme test still reads `schemeLineEdit` from the same page object, so that behaviour is unchanged. `TaskBrowserPage` access (`browser`, `pathsLineEdit`) stays as it is; that page is out of scope here.

I also need to update the other test files that drive the action page. That covers the finish/next-id test and the arguments-edit test, which keeps a pointer from `findChild<QLineEdit*>("argumentsEdit")`, the backup destination edit, and the export-scheme test that clicks `selectSchemeButton`. These files may need includes for `QComboBox`, `QCheckBox` and `QGroupBox` if they don't already pull them in. After that I still need to look at the page header to actually move the UI members to private and add the accessor.

No assertion changes meaning. The tests should keep pinning down the same things. Switching `formatComboBox` to IFC hides the scheme group and clears the stored scheme. `ifcVersionComboBox` index 1 stores "4.3". The check-mode toggles change the labels between "Выбор папки" and "Выбор файла". The action switch keeps per-kind values and drops an unnamed connection. If the suite compiles with the members private and passes unchanged, the page's widgets are no longer part of its public surface.